The Windows HID backend tests repeat the same tables of faked SetupAPI and HID entry points in several places. The copies have already drifted: one test replaces the serial-number query and another leaves it to the real one. Each fake should own its list of replacements, so a test takes what it needs in one step and a new entry point is added in one place. The removal-broadcast test builds its record in a long, hard-to-follow way and should read plainly. The tests should check the same behaviour in less code.

Right now every test that drives the backend through fakes fills `loader->replaced` with its own literal map. The listing test names the four SetupDi functions. The query test names five HID functions. The stalled-write test names all of those again, plus `HidD_GetSerialNumberString`, which points to a free function `NoSerialNumber` sitting between the pipe helper and that test. So the query test runs against the real serial-number call while the write test uses a fake. That difference comes from copying by hand, not from any need of the tests.

I'll give `FakeSetup` and `FakeHid` each a static `EntryPoints()` that returns their map of name to function pointer. `NoSerialNumber` moves into `FakeHid` as a static and joins its list. A test that needs both fakes starts from `FakeSetup::EntryPoints()` and calls `merge` with `FakeHid::EntryPoints()`. The key sets don't overlap, so `merge` moves every entry and leaves nothing behind. I could keep one shared global table instead, but then the listing test and the query test would replace functions they never touch. A list per fake lets each test stay as narrow as it is now. The one real change in behaviour is that the query test now also gets the fake serial-number call. That should be harmless, but I need to confirm the test makes no assertion about a serial string.

The `PipeInstances` comment says the same thing twice, so I'll cut it to three lines with the same meaning. Its copy constructor and copy assignment are declared deleted. The class holds a vector of `unique_ptr`, so any use of a copy would fail to compile anyway, and I can drop those two lines.

In the removal test, the interface broadcast is put together by hand today. The code upper-cases the path in a hand loop, sizes a byte vector from the offset of `dbcc_name` and the path length, casts it to the header, and copies the path in. I'll replace this with a zero-initialised local struct: the header followed by a `MAX_PATH` array of `WCHAR`. `dbcc_size` becomes `sizeof record`, and the name is copied to the offset of `dbcc_name` inside it. The pipe path is ASCII, so I can widen it byte by byte instead of going through `HidText::Utf8ToUtf16`. I'll upper-case it with `std::transform`, which needs `<algorithm>`. One edge case: the path plus its terminator must fit in the space after the header. Pipe paths here are short, but I should check that before relying on the fixed size.

I'm also trimming two checks from that test. One is the `DBT_DEVICEQUERYREMOVEFAILED` send right after a completed removal, which only confirms the handle stays null. The other is the negative `SamePath` against the path with "x" appended. Neither is about the broadcast matching regardless of letter case, which is what this test exists to show. Before I drop them, I need to check whether something else covers a called-off query after completion, and whether `SamePath` rejecting a longer path is covered elsewhere. If neither is covered, they should live in a test of their own.

The assertions that stay pin down what matters. `TakeRemovedPaths` must return two entries. The first must equal the pipe path. The second, from the upper-cased broadcast, must satisfy `SamePath` with the pipe path. `TakeNotifications` must be true. The listing, query and stalled-write tests should pass unchanged with the new maps. If one fails, a name is probably missing from an `EntryPoints()` list.